The push client keeps the last record the controller sent, and once the stream closes it goes on handing that record out as if it were current. Readers such as the operator panel cannot tell a fresh record from a stale one. They need to know when the record was taken so they can judge its age.

Today KivoagvPush keeps one RobotPushData under data_mutex, and getRobotPushData returns a copy of it. store() replaces it only when the frame's order is not below push_order. When the controller closes the stream, the client closes its end and stops reporting connected, but the record remains. A reader has no way to know whether it shows the vehicle now or some time ago. A second getter for the time alone would be racy: a new frame could be stored between the two calls and leave a record paired with the wrong time.

So I keep a steady_clock time_point, push_taken, beside push_data under the same mutex. I set it in store() only after the order check passes, at the point where push_order is taken over, so a rejected older frame does not renew the time. I add a getter that returns the record and its time together in one struct under a single lock, and I leave getRobotPushData as it is. Until the first frame arrives the time stays at the clock's epoch, and I document that. A test should check that a stale frame leaves the time unchanged, that the pair always matches, and that the time stays after the connection drops.